The same small pieces of PKCS#12 and certificate handling are written out more than once across the certificate store code. The upper-case SHA-1 hex id of a certificate, the "no PIN or empty PIN" attempt list, the lookup of a safe's or shrouded key's encryption algorithm, and the check for a non-RSA key each appear in several files. The copies can drift, so a certificate could carry one id in a warning and another in a key handle. Each should have one home that every caller uses, and the warnings, ids and behaviour should stay as they are.

Today the store file judge carries its own `hexUpper` over a 20-byte array. The store key code has a second `hexUpper` over a span that does the same thing. The judge turns `entry.sha1` into an id for its non-RSA warning, and `StoreKey::certificateId` does the same for its handle. Both callers also declare a local `kWithoutPin` array of `nullptr` and the empty string before calling `Pkcs12Reader::read`. In `hasLegacyCertificates` the judge reaches into `p7->d.encrypted->enc_data->algorithm` with its own chain of null checks. The iteration check already has `encryptionOf` and `shroudedKeyEncryption` for the same job. None of this is wrong now, but every pair is a place where one copy can be fixed and the other not.

The certificate id belongs on the certificate itself, so I give `StoreCertificate` an `id()` that returns the SHA-1 of its DER in upper-case hex. The key-kind question goes there too, as `keyTypeUnlessRsa()`. It gives the key's type name when it is not RSA, and nothing for an RSA key or a DER that does not decode. The no-PIN attempt list moves onto `Pkcs12Reader` as `kWithoutPin`, since it only means something as an argument to `read`. The two encryption lookups move out of the iteration check into a small shared header as `encryptionOfPart` and `encryptionOfKey`. Then the judge's legacy RC2-40 test and the iteration check read the algorithm the same way. I could keep a hex helper in a common text utility instead. But callers would still have to know that the id is the SHA-1 field, and that is the knowledge I want to keep in one place.

The one change in behaviour to watch is `tellIfNotRsa`. Today it takes the live `X509*` and asks `X509_get0_pubkey`. It says nothing when there is no key or the key is RSA, and clears the OpenSSL error queue. When there is a non-RSA key whose type name is null, it prints "not RSA". Once it relies on the entry, the key is decoded again from `entry.der`. That is the same certificate, so the verdict should match. I still need to check that `keyTypeUnlessRsa` gives nothing for a missing public key and clears the error queue the way the old code did. I also need to decide what it returns when `EVP_PKEY_get0_type_name` gives null. A non-RSA key should still be reported in that case rather than dropped. With that, `tellIfNotRsa` no longer needs the certificate pointer, and its caller in the entry builder passes only the entry.

In `hasLegacyCertificates`, the old code checked that `algorithm` is non-null before reading its NID. The shared `encryptionOfPart` returns the algorithm field as it is, possibly null. So the caller keeps its null check before `OBJ_obj2nid`. Parts that are not encrypted return null and are skipped, as before. The `ERR_clear_error` at the end stays.

Other changes follow from this. The judge drops `<array>` and takes in the new bags header. `StoreKey::certificateId` becomes `certificate_.id()`, and its empty-PIN branch uses `Pkcs12Reader::kWithoutPin`. The iteration check loses its two file-local helpers and calls the shared ones at each place it used them. The reader's header has to declare the shared constant with the same `const char*` element type that its `read` span takes.

Tests should pin down that `id()` gives forty upper-case hex digits that match the SHA-1 of the DER. The warning text and `StoreKey::certificateId` for a known certificate should not change. `keyTypeUnlessRsa` should give "EC" for an EC certificate, and nothing for RSA or for garbage DER. A file whose certificate safe uses 40-bit RC2 should still count as legacy, and one using a modern cipher should not. Opening a file with no password and one with an empty password should both still work through the shared list.